The TableSetSnapshot constructor does not follow the formatting the rest of the codebase is moving to. Its member initializers are split one per line, and an if/else keeps its bodies on the same line as the condition. It should be reformatted to the project's common style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The snapshot constructor initializes tables_, copies_ and log_ on separate lines, with leftBehind_ on a further line. In the loop over the tables, it either assigns g.BUFFER into an existing copy or emplaces a new one. That if/else is written compactly, with each branch on the same line as its keyword. The code works. The only issue is layout: the line-length limit, the initializer packing and the rule that if/else bodies go on their own lines do not match what the formatter now produces elsewhere. The same kind of rewrapping is happening in the catalogue tests, the folio dialog and the movement test helpers.

I'll pack the first three initializers onto one line, leave leftBehind_ on its own continuation line, and split the if/else so each body is on its own indented line. I won't add braces or restructure the logic. The reuse of the previous unit's copy, which the comment about reused text room relies on, has to stay exactly as it is. Since nothing semantic changes, no new test is needed. The existing snapshot tests should pass untouched, and rerunning the formatter over this file should produce no further edits.